When a new record is added, every value is copied into an owned slot per field. The record is then copied again, either into view objects for a direct store or into a packed form for the write-ahead queue. I want a record held once in one compact form from the moment its values are set. Both the direct path and the write-ahead path should read from that form. Setting values and inserting should stop doing redundant copies and allocations.

Today TableState::insert calls record.finish(), which gives a vector of StoredValue with one entry per field. If the database writes ahead, I pass that vector to queueRecord, and WriteAhead::queue packs it with its own kind bytes and lengths. Otherwise I clear m_views, push a viewOf for each value and call store. So a text value gets copied into the NewRecord slot and then copied again into the chunk. The plan is for NewRecord to pack values into a byte buffer as they are set, using a shared record_bytes format. finish() will return a span of bytes. queueRecord and WriteAhead::queue will take that span. The Unpacker will read each record through record_bytes::read, sized by the table's field count. That gives one encoding in one place instead of two.

On the direct path I will size m_views to m_def.fields.size() with monostate, so any field that was never set comes out NULL. Then record_bytes::read fills the views in place. Those views point into the record's bytes, so the bytes have to stay alive until store returns. That seems fine because NewRecord keeps its buffer between records.

Tests should check several things. A field that is never set stores NULL. A field set twice keeps the later value. A refused value leaves the record unchanged. The same records should come out identical whether they go through write-ahead or are stored directly.